The abbreviation table can be left half-updated. If parsing a list fails partway, for example when memory runs out, the entries already read stay in the table while the rest are missing. Its callers, such as the sentence splitter's table setup, need parsing a list to be all-or-nothing: either every entry lands or the table is unchanged. Only then can a failed build be thrown away cleanly and retried. Lookups by language and word, and counts per language, must keep giving the same answers.

Today `ParseAbbreviationList` walks the lines one by one and calls `InsertOrDie` into `sets_[lang]`, a map from language to a set of owned strings. Each line can allocate: a new per-language set, a rehash, or a string copy. An exception thrown partway therefore leaves earlier lines committed. Reserving per-language sets doesn't help, because I don't know how many words each language gets until I've parsed them. So I'm switching to one flat set of `Entry{language, word}`. I'll build a fresh copy with room for `entries_.size() + lines.size()` entries, copy the existing entries in, insert the new ones, and `swap` it into place at the end. All allocation then happens before anything visible changes, and the swap itself doesn't throw.

The line count includes comment lines, so the size overestimates a little, which is harmless. A duplicate still dies in `InsertOrDie`, and a bad language code still fails the `CHECK`, as before. `Contains` becomes a single lookup. `Count` becomes a linear scan over all entries, which I accept because it's probably only used in setup and tests. The header needs the `Entry` type with hashing and equality, and `entries_` in place of `sets_`. `Entry` probably views the word rather than owning it, so I still need to check that every list passed in outlives the table. Tests should pin down `Contains` and `Count` per language, that a second list adds to the first, that comments and blank lines are skipped, and that duplicates still die.